At startup the program sets the "login" status and then goes straight on to ready, without ever asking the user to log in. The login dialog should appear at that stage. Cancelling it should quietly close the program, and a runtime error during login should be reported before shutdown.

In the entry point, main builds the main window, the information window (TfrmPub) and the about window, hands the last two to frmMain through setters, and shows it. The startup timer in the main window moves into the Login stage and then goes straight to Ready, so no login ever happens. I want the entry point to create a login dialog parented to frmMain, the same way it creates frmPub, and pass it in through a new SetLoginDialog setter. That matches the existing SetInformationWindow and SetAboutWindow pattern. It also lets tests inject a dialog whose Prompt is stubbed.

The main window needs a fallback. If no dialog has been set, it builds and owns one itself, so windows created without the setter still work. At the Login stage it calls RunLogin. If that returns false, it calls close() with no message. An ERuntimeError goes to FailAndClose instead. A test should pin down that a cancelled prompt is shown exactly once, the stage ends at Closing, StartFailed stays false, and no dialogs are recorded.